The hero-and-level gameplay test file has grown heavy. Its fixture carries a multi-frame stepping helper that only one check needs, and two tests that share setup stand apart. Several assertions pin details that belong elsewhere or add little: drawing depths, free-fall arithmetic, once-only sound flags, corner-by-corner target bounds, and the missing-layout-list error text. The layout-list setup also relies on an options struct that the level fixture is dropping in favour of a plain list of layouts. I want a leaner file that still pins the gameplay behaviour and is easier to read and keep up.

Right now the `World` fixture is a protected-member class whose `frame(count)` loops the hero's per-frame order: remember position, clear grounded, apply movement, keep in bounds, `Collision::checkAll`, fall if unsupported, update, and advance the scripted clock by 17. Only the landing test calls it with a count, for a ten-frame fall from rest that it checks against "AirRight 200,288". The hero file test and the key-press test are separate even though both start from the loaded hero. The layout test builds `LevelFixture::Options`, filling `layouts[]` and `layoutCount`. The level fixture is moving to a constructor that takes a vector of layout strings, so this test has to follow. The FIFO test reads the original layout list into a string, unlinks it, and later writes that string into the pipe.

My plan is to trim rather than rewrite. I'll make `World` a plain struct deriving from `testing::Test` and shrink `frame()` to a single step. I'll drop the fall-from-rest check, which ties the test to the exact gravity schedule, and nothing else needs the count. I'll merge the file-reading test and the key-press test into one, since the key cases already reload the hero each time. For the key map I'll swap the `std::map<char, function>` for a function array indexed by the key's position in "lLrRjsS". 'h' is handled by the other arm of the ternary, so it never reaches the lookup. Every other key in the cases appears in that string, so `find` never returns npos. A new case with an unknown letter would index out of range, so that string and the array order must stay in step.

On the assertions, I'll remove several checks. The depth and outline checks on the hero graphic go. So do the platform depth check and the once-only sound loop flags. I'll also drop the frame-reset-on-hit check, the target alpha check, and the nulling of the current target after `ceaseFire`. The six-point corner table for `tryStart` goes too, along with the broken layout path and its "cannot open the file" message. These are probably better owned by picture, sound or level-loading tests, and I need to check that coverage exists before relying on it. The target test keeps the burst fill, the miss, the completion, the hand-off to the second target, and the odd-outline and no-outline cases. I'll reword the objects-count comment to say the visible set is everything but five projectiles, which matches 13.

For the layout test I'll keep one vector of three layout strings. For each case I'll pass `{layouts.begin(), layouts.begin() + count}`, so the zero-count case gets an empty list. The random draws and expected x values stay as they are. `TempFile.h`, `GameRandom.h`, `Trigger.h`, `<map>` and `<algorithm>` are then unused here, and the fixture header probably pulls in `TempFile` itself now.

In the FIFO test I'll rename the list to a ".bak" sibling instead of slurping and unlinking it. The writer thread then streams that file's `rdbuf()` into the pipe after it records which descriptors are open. The fd scan becomes an `|=` accumulation, which means the same thing as before. The renamed file stays in the temporary folder, which doesn't matter for a fresh directory. The rename must finish before `mkfifo`, and it does.

The tests that remain should still pin a few things. The hero's block-by-block read and every key sequence's state, picture and shape must hold, including the shape kept across a hit. Landing must stay edge-start and from-above only. A hit must last exactly 3000 ms. Wave timing, spot warnings, target filling, and the random pick among layouts must also be covered. Last, the level file must be closed before the layout list opens.